Three places decide which characters in a name are invisible or misleading: the log's escaping, the saved file name, and the progress display. They disagree. The log escapes only the direction overrides and isolates, so zero-width and other invisible format characters reach it unescaped. One shared definition is wanted, so that a name flagged in one place is flagged in all three.

Right now `replaceUnsafe` in the URL entry code replaces a code point with an underscore in these cases: a slash, anything below 32, 127, a lone surrogate, or anything its local `isDeceptive` matches. `isDeceptive` covers C1 controls, U+2028, U+2029 and every `QChar::Other_Format` character. The log's `isControl` has the same controls and separators, but among format characters it lists only U+202A–U+202E and U+2066–U+2069. So something like U+200B gets escaped in neither `needsEscaping` nor `safeText`. `TransferProgress::displayName` uses a third rule based on categories.

I'll make the log's predicate public as `isHiddenCharacter`. It covers the controls, C1, both separators and the whole `Other_Format` category. `replaceUnsafe` and `displayName` will call it. That lets me drop `isDeceptive`, the explicit checks for below 32 and 127, and the category switch. `SafeText.h` has to declare the function, and the predicate moves out of the anonymous namespace.

`displayName` still walks UTF-16 units, so a format character outside the BMP reaches the check only as surrogate halves. That path probably needs its own look. Tests should check that `safeText` now escapes a zero-width character, that `replaceUnsafe` still turns a right-to-left override into an underscore, and that `displayName` shows a control as '?'.